The launcher does needless work at every start. It renders seven special shell icons that the page may never ask for, and it loads atl.dll and comctl32 for ActiveX hosting and common controls, though its windows are web views. Start-up should skip all of this and make each icon only when it is first requested.

Today startApplication calls steps.loadSpecialIcons before initKit. That fills the seven SpecialIconSet fields by running iconSpecToPngIn over the SHELL32.dll indices. Then initKit calls globals.application->init() with every default, which sets up ActiveX hosting and calls InitCommonControlsEx. The launcher hosts no ActiveX control and creates no common control, so those loads only cost start time. I'll drop the loadSpecialIcons step from the StartupSteps interface, the test fake and zorv. Instead the icon set gets a maker that wraps steps.iconSpecToPng, so each icon is made once on its first request. initKit will pass nullptr, false and kNoCommonControls, and UiApplication::init will return before the common-controls call when it gets no classes.

shellIconForPath still uses ImageList_GetIcon, which would pull comctl32 back in. I'll call IImageList::GetIcon instead. Tests should check that start makes no icon, that each icon is made exactly once with the expected specification, and that atl.dll and the AtlAxWin class are absent after initKit.